When the meter sends an endless line during the T probe, say 70,000 bytes with no line end, the probe does not end cleanly. It should stop, report an error, close the port and keep the lines already shown. This keeps the setup dialog usable and frees the port for other programs.

Today probeFailureClosesThePortAndIsThrownOn only catches LinkFailure, and the setup form's probe_infoClick handles only that type too. When the line reader gives up on a runaway line, it probably throws a more general Failure rather than a LinkFailure. That exception then escapes both the test's catch and the dialog's handler. I want the core test to catch Failure, which I expect is a base of LinkFailure, so the existing port-failure rows still pass. I'll add a data row: "1\r" followed by 70,000 'x' bytes, with only "S/N: 1" shown. The test must still show that the port gets closed and that the message is not empty.

In the form, I'll add a second catch after the LinkFailure one. It has to come second so LinkFailure keeps its port-specific text. The new catch builds its text with lastResortText(e.message()). The e2e fault test with garbage=70000 should then find one error dialog, no info lines, the port closed, and every button enabled again.